The count of numbers a state issues is worked out by a nested loop that checks the format's `emitido` flag once per pattern. That is hard to read, and the per-format count cannot be reached alone. Each format's contribution should be countable on its own, and zero for formats no longer issued, with totals unchanged.

Today `quantos_emitidos` walks `r.formato[0..formatos)` and every entry of each format's `moldes`. For each pattern it tests both `emitido` and the pattern pointer, then adds `quantos_do_molde(m)`. The result is right, but the issued check sits inside the inner loop and is repeated per pattern. Nothing answers "how many numbers does this one format give", and that is the natural unit, since `desenha_emitido` also picks a format. So I pull the per-format count into its own function. It returns 0 at once when `!f.emitido`. Otherwise it sums `quantos_do_molde` over the non-null patterns. The state total then becomes a sum over formats. I use `std::accumulate` with an explicit `std::uint64_t{0}` seed, so the sum is not done in `int`. That also means adding `<numeric>` and `<iterator>` for `std::begin`/`std::end` on the fixed `moldes` array.

The edge cases to keep are null pattern slots, which are skipped, formats that are no longer issued, which give 0, and a state with zero formats, which gives 0. A test should check that the total equals the old count for a state that mixes issued and unissued formats with some null slots. It should also check that an unissued format counts 0 even when it has patterns.